The main window's Edit menu and the source list's pop-up menu have no working Crop, Trim or Video Effect commands for the selected row. Users need to open these editing dialogs on the row they picked. For a DVD title row, the dialogs should see the same source the preview plays, using that title's choices or the disc's defaults. The main preview must not keep playing while a row is being edited.

Today the preview host's lambda works out the preview name inline. A title row goes through dvd_->PreviewName with the record and the firstForNone flag. A file row goes through the anonymous PreviewUrl helper, which returns SourceName for file rows. The editing dialogs need the same name for whichever row they edit, so I am pulling that into a member, RowPreviewName(row, discDefaults), which the preview lambda and the editing code can share. PreviewUrl then goes away. I would rather keep one source of truth than copy the branch, because that copy would drift the first time title handling changes. The dialogs themselves belong in their own TEditingDialogs object, held by a unique_ptr and forward-declared in the header, so the main form's header does not grow. The form exposes Crop1Click, Trim1Click and VideoEffect1Click, plus an EditingDialogs() accessor. A ConnectEditingCommands call sits next to ConnectListCommands in the constructor.

Before a dialog opens, RowToEdit returns the selected row, or -1 if there is none. When there is a row, it stops the main preview so two players are not decoding the same source. With no selection the click handlers should do nothing. Tests should check three things: a file row hands its source name to the dialog, a title row hands the "opendvd:" name built from its choices, and clicking with no selection opens nothing and leaves the preview alone.